When the app is started in preview mode and the preview cannot start (for example, the label or data file fails to load), the process still exits with status 0. Scripts and callers cannot detect the failure. The preview case should exit nonzero on failure and 0 on success.

Right now the Preview case in InitInstance calls RunPreview with the label and data files, drops its result, and returns false to end the run. ExitInstance always returns 0. RunPreview evidently reports whether it started, probably as a bool, and presumably shows its own message when it fails. That result never reaches the process exit status. I could make InitInstance return a code, but the bool it returns already means "keep running or stop" to its caller. So I'll keep that contract and store the outcome in a member, exitCode_, which defaults to 0. I'll set it to 1 when RunPreview fails and return it from ExitInstance.

Every other path, including uninstall and normal startup, keeps exit code 0. I still need to check that whatever drives InitInstance and ExitInstance actually passes ExitInstance's value on as the process exit code. The header comment should state the meaning. A test should run preview with a missing label file and expect exit code 1, then run a valid preview and expect 0.